Every native window back end, both the GTK web-view window and the headless test window, carries its own copy of the same plumbing. That plumbing covers keeping the label, hopping to the event-loop thread, checking whether the window is already closed and returning a "window is closed" error, and running scripts at once when the caller is already on the loop. The copies can drift apart. We want one shared behaviour for the threading and closed-window rules, so that each back end only supplies the toolkit work itself.

Today GtkWebViewWindow inherits enable_shared_from_this and implements current_url, evaluate_script, unminimize, show, set_focus, minimize and close itself. Each one captures shared_from_this and checks view_ or window_ for null; the others also wrap the work in app::call_on_main and return a file-local window_closed error, but evaluate_script runs at once when app::on_main_thread() holds and posts otherwise, so that a caller who has just judged the page's address sends the script before the page can change. The small on_window helper hides part of this, but only inside this file. HeadlessWindow copies the same shape and also keeps its own label_.

I plan to move that shape into app::NativeWindow. The base takes the label in its constructor and owns the public operations. It asks subclasses through protected hooks: is_open, current_url_on_loop, evaluate_script_on_loop, and unminimize_on_loop, show_on_loop, set_focus_on_loop, minimize_on_loop and close_on_loop. These hooks only run on the loop thread once the window is known to be open. The GTK hooks then shrink to the bare webkit and gtk calls, and is_open is just window_ != nullptr. The shared_from_this base, the label_ field, on_window and window_closed all go away. I am choosing this over a bigger on_window-style helper per back end because a per-back-end helper would still leave every back end writing its own rules. evaluate_script_on_loop returns void, so the base decides what to report. I still need to check that the base keeps the immediate-run path for callers already on the loop, and that it keeps the window alive across the hop, since the shared_from_this capture is gone.

Other code has to follow. HeadlessWindow gets the same hooks. The test back end's AdoptedWindow forwards to its wrapped handle, and its is_open returns true so the wrapped window answers for itself. TestBackend gets a destructor that detaches from the loop thread. Tests should pin down three things. First, operations after close return the closed error. Second, a script evaluated on the loop thread runs before anything posted later. Third, calls from other threads reach the loop.